The stretch benchmark only measures 1080p and 4K frames, and it runs the stretcher with whatever its default setup is. So it cannot show whether the product's rule for splitting a stretch across two bands actually pays off, or where it starts to. We want to add an 8K case and compare single-core runs with the product's rule at every size. Each result's label should say which path ran, so speedups can be read straight off the report.

Right now `picture` caches a 1080p and a 4K photo-like bitmap and picks between them with a simple ternary. `sizeName` likewise returns only "1080p" or "4K". `BM_Stretch` takes a single argument for the size, builds a default-constructed `Stretcher`, and labels the result with the size alone. That gives no baseline to compare the splitting behaviour against. It also never tests a frame big enough that splitting should clearly win. I'll add a third picture, index 2, at 7680×4320. It gets its own function-local static inside a branch so the 8K bitmap is only built when an 8K run asks for it. Building it eagerly next to `hd` and `uhd` would charge that memory and setup time to every benchmark that touches `picture`. `sizeName` gains the "8K" case to match.

For the comparison I'll add a second benchmark argument and use `ArgsProduct` over sizes {0,1,2} × {0,1}. With 0, the `Stretcher` is constructed with INT64_MAX as its threshold, so it never splits; that is the one-core anchor. With 1, it gets `Stretcher::kSplitFrom`, the product's rule. This relies on `Stretcher` taking a threshold in its constructor and exposing `splitting()`, so that API still needs to exist or be added alongside. I'll take the label from `splitting()` rather than from the argument, so it reports what actually ran. At 1080p the rule may well stay on one core even with argument 1, and the label should show that honestly. I'm keeping `UseRealTime`, since wall time is what matters when threads are involved.